Long readings left running overnight have no supervision. If a meter drops out, nothing on the main window says so or when it happened. A reading outside acceptable limits looks like any other reading. A run cannot be told to stop on its own after a set time. The status bar is only used when a lab server is configured. The wanted outcome has four parts. The Settings menu gains a way to plan the next run's stop and limits. A lost meter shows its last values greyed, with the time it was lost. Out-of-limit readings stand out. The status bar reports the run's events and how it ended.

The main window builds its dialogs in the constructor and marks their commands available on the model. OpenDialog dispatches each MenuCommand to its dialog. Render writes the status bar only when model_.LabServer() is set. The reasoning behind that was that a window without a server has no status line. RenderMeterRows sets the value, trace and marker widgets and the lamps from the chart, but nothing in it reflects whether a meter is still answering or whether its reading is acceptable. The model now carries run events, an unattended-run plan and per-position alerts. The window has to surface all of that.

For the stop and limits I want a dialog owned by the window, like the others: an UnattendedRunDialog built with the prompter and the system clock, with MenuCommand::UnattendedRun set available right after. The prompter lets it refuse a bad field with a message and stay open. The clock probably lets it interpret a stop time or duration. OpenDialog runs it with model_.Unattended() as the starting values. Only when it returns a chosen value do I pass that to model_.ApplyUnattendedRun. It returns false like the non-dialog cases. I'm not sure yet why that is right for this entry; I want to check what the return value means to the caller. The model keeps the settings and applies them to the next plan, so the window holds no copy. I also include MainWindowRouting.h here for the command routing this uses.

The status bar condition has to go. StatusLine now carries the run's latest event and the end-of-run text, not only the server backlog. Gating it on LabServer() would hide those on a window without a server. I still compare against currentMessage() before calling showMessage, so each Render doesn't re-post an unchanged message. An empty line clears the bar, which is what a fresh start wants, since the model clears its line on Start.

For the meter rows I ask model_.Alert(i) for each position. I add a value look on the panels rather than building style sheets inline, so the greyed and warning appearances live in one place. Lost wins over outside: a stale value shouldn't flash a warning. The second value only greys, because the limits belong to the primary reading. When a meter is lost, the tag shows the "lost since" text and the value's tooltip repeats it. Otherwise the tooltip is cleared. I need to check that the tag text is restored once the meter comes back, because I only overwrite it when lost.

A smoke test should cover two things. It should confirm the Keep reading check item toggles and persists. It should also drive the Stop and Limits dialog: a bad duration is refused and the dialog stays visible, then a valid one is accepted and reaches the model.